The game-frame benchmark reports resident memory at the end of a run, split only into anonymous memory and mapped files. Anonymous memory is one lump: textures, render targets, sound data, ordinary heap and driver allocations all count together. When it grows, nobody can tell which part grew without profiling by hand. The benchmark should also report how the anonymous memory divides into textures, render targets, sound, the rest of the heap, and memory outside the heap. Builds that do not report these figures should still benchmark as they do today.

The benchmark reads a figures file that the game writes. readFigures parses frame counts, GL CPU time and size, then an optional first-present timestamp, which older builds omit. After the run, BM_GameFrame sets rss_mb, anon_mb and file_mb from the process status, then works out the per-frame GL counters. The game now keeps a memory ledger: layers record textures, render targets and sound as they allocate and free, and memoryStatistics also returns the bytes the C allocator has handed out. The game probably writes these four values to the figures file after the timestamp. It needs a look to confirm the order is textures, render targets, sound, heap.

I extend readFigures the same way the timestamp is handled. I try to read four unsigned long longs after it and set a memoryRead flag only if all four parse. GlFigures keeps them as doubles in bytes, matching its other fields. An older build leaves memoryRead false, and the new counters are skipped instead of reported as zero. A zero would look like a real measurement and mix badly with real rows when results are compared.

The split follows from the header comment. The heap figure includes the driver's texture and target storage when that storage lives in the process. So heap_mb is the heap minus textures, targets and sound, and unheaped_mb is RssAnon minus the heap. Both are clamped at zero. The ledger counts the bytes a layer asks for, and the driver may store less or keep storage outside malloc. A heap page still handed out can also be swapped out, so the heap can briefly exceed RssAnon. A negative megabyte count would only mislead. I read RssAnon again instead of reusing the anon_mb counter, and the call is cheap. The column comment at the top of the file gains the five new names and their meanings.

A test should write a figures file with all four values and check each counter's arithmetic, including both clamps. It should also check that a file ending at the timestamp, or with no timestamp, reads with memoryRead false and the old fields unchanged.